The annual summary by department/item reads every sales line of this year and last year, from the live file and from the archive, and holds them all in memory before adding them up. Each held row carries its code's name, month and sales date as separate texts, so a busy year's run takes far more memory than the figures need. I want the run to keep much less per line while producing exactly the same work table: the same codes, names, amounts, months and progress lines. Each line's name must still come from the same state of the files as the line itself.

Today Nendo_Syukei opens one read scope over the main database for the two live passes and another over the archive for the two archive passes. Each pass runs the kind's source query (Q_年度・売上科目, Q_年度・売上部門 or Q_年度・自由n) through readRows with readSource, giving a vector of SourceRow: code, amount, and three QStrings for month, name and date. Those four vectors sit in memory until the scopes close, and only then is each row passed to progress and m_gathering.add. The archive scope is opened even when there is no archive, and Nendo_Get_Kako just returns nothing there.

Most of what a row holds is repeated text. Every line of one code carries that code's name again, and lines come by date, so runs of lines share the same month and date. I'll split the read in two. Each scope reads the lines bare, through new line queries that leave out the master join, and keeps only the key, the amount, a flag and an index into a list of month and date pairs. A new pair is stored only when it differs from the one before. The scope also reads the master's codes and names once, into a per-scope map. The lines are named only after the scopes close, one at a time, just before they are gathered. Naming inside the scope would rebuild the large vectors I am trying to avoid. Keeping the old joined queries would keep the repeated names. Codes have to be read inside the same scope as their lines so both see one state of the file, so I need two Codes objects, one for the live scope and one for the archive. Pass p uses codes[p / 2].

The naming has to reproduce what the joined queries gave. A key matches a master code only if it is stored as a whole number, so each line records whether its key is whole and each code row records the same test; code rows that fail it are skipped. A null key reads as 0. For kind 1 the gathered code is the master's 部門CODE, and an unmatched line gets 0. For the other kinds an unmatched line keeps its own key, and in every case it gets an empty name. If a code appears more than once in the master, the first row names it, which is probably what the join did. I'll verify that against the old queries.

The free items now share one line query and one code query, selected by a pItem parameter of kind − 1. Kinds 0 and 1 don't take that parameter, so a small helper adds it only for the free kinds. It is used by both the pass and the code read. I'll also open the archive scope only when an archive exists. The header changes its return types, and the new queries still need to be defined in the database itself.

A test should build the work table both ways on the same data and compare the results. It should cover null keys, non-whole keys, keys with no master row, duplicated master codes, kind 1's department mapping, a free item, and a run with no archive file. It should also check that consecutive lines with the same month and date share one stored pair.